Ctrl-C or SIGTERM handling in the control tool is not sound once commands run worker threads. The handler records the signal in a volatile sig_atomic_t. Flash workers and the main loop read that flag from other threads, and the handler may land on any thread. I want a stop request that every thread can read reliably. A flash interrupted mid-upload should end cleanly at a page boundary and report the pages actually written.

Today the handler's stop flag is a `volatile std::sig_atomic_t` written by `recordStop`. `Context` carries a pointer to it, and every reader dereferences it directly. That includes the flash worker threads, through the uploader's stop flag. `volatile` only gives async-signal-safe access within one thread. It gives no cross-thread visibility or ordering, so this is a data race. I'll change the flag to `std::atomic<int>`, statically asserting that it is lock-free so the handler may still store to it. The handler should also save and restore errno. `Context` gets a `stopSignal()` accessor, so callers stop casting `*stop`. `runCommand`'s signature, `checkStop`, and the interrupted-status paths in flash and watch all switch to it.

The uploader still wants a plain `sig_atomic_t` pointer, so I can't hand it the atomic. Each worker will own a local flag that only its own page callback sets after checking `stopRequested()`. That way only one thread touches it, and the upload stops at the end of a page. The flash test should pin this down. A signal sent after page 3 gives a `pages_written` in the JSON that equals the simulator's count and stays below 43, and the next drive is never reset.